When a main report is opened through a symbolic link, the Reports row gets its ReportName from the link's file name, while ReportFileName already holds the link target's canonical path. The two columns then name different files. A main report reached through a link should be named after its target, so its name and stored path agree.

In fillReport, ReportName comes from reportFileName(r.reportFileName), which is the path the report was opened by. ReportFileName comes from storedFileName_. The new test expects that stored path to be the canonical path of the link's target, so storedFileName_ is probably resolved through links already. A report opened as Link.rpt that points to Target.rpt therefore ends up named "Link.rpt" while its path ends in Target.rpt. For a main report I want the name taken from storedFileName_ as well. I can't apply that to every row, though, because subreports are written through the same fillReport. A subreport's own reportFileName is its name, and storedFileName_ belongs to the main report. I tell the two cases apart by checking whether subreportIds_ points at ownSubreportIds_, which I take to hold only while the main report is being written. That assumption still needs a look.

The test copies fields.rpt to Target.rpt and makes Link.rpt a link to it. It opens the report through the link, writes it, and expects exactly one Reports row reading "Target.rpt|" followed by the target's canonical path. Comparing against QFileInfo's canonicalFilePath keeps the test independent of how the temporary directory itself resolves.